Saving a picture only works for raster files today. A name that does not end in .png or .ppm is refused, both by the render mode on the command line and by the window's save command. Users want to save the surface as .svg or .pdf too, so they get a drawing that scales cleanly in documents. A vector file must be written the same careful way a raster file is: whole or not at all, with the existing file's permissions kept and a symbolic link followed. The error messages and accepted names should list all four extensions.

In the image file module, WriteImageFile picks a format through a private TImageFormat enum and a FormatOf helper, both in the anonymous namespace. The only format check it offers outside is IsImageFileName, which is true for .png or .ppm. The step that writes the file beside the target under a temporary name, keeps the permissions of a replaced file, follows symbolic links and commits is SaveWhole. It sits in the anonymous namespace too, so nothing else can use it. A vector writer would have to copy that logic or go without it.

I want a single place that classifies picture names and a single save routine for every picture file. So I'll move the enum into the header as TPictureFormat, with None, Png, Ppm, Svg and Pdf, and expose PictureFormatOf. It checks .svg and .pdf in any case, the way the raster extensions are already checked. IsImageFileName stays as the raster test, now defined as Png or Ppm. A new IsVectorFileName covers Svg or Pdf. I'll take SaveWhole out of the anonymous namespace as SaveFileWhole and declare it in the header with the same contract. Its comment will point at TSaveFile so the description of whole-or-nothing writing lives in one place.

The other way would be to grow TImageFormat and have WriteImageFile handle vectors as well. That would pull the vector drawing, which is probably a separate module, into the raster writer. Keeping WriteImageFile raster-only, and giving callers the format query and the save routine, keeps the two apart. One edge case matters here. IsImageFileName used to mean "any known format", which was only .png or .ppm, and now means "raster only", the same two names. WriteImageFile must still refuse .svg and .pdf with the existing "must end in .png or .ppm" message, not fall through into PpmBytes. Testing with IsImageFileName before choosing Png or Ppm does that.

Outside this file, the render mode moves to IsPictureFileName and WritePictureFile from a new picture-file module. It also keeps the sampled grid, projection and window in a TSurfacePicture so a vector file can be drawn again from it. Its usage message lists all four extensions. The window gets a replaceable WritePicture hook that defaults to WriteImageFile, for raster only until the program provides the full writer. Other callers of IsImageFileName keep working, since the function matches the same names.

Tests should check that PictureFormatOf maps each extension, in mixed case, and returns None for anything else. IsImageFileName and IsVectorFileName should not overlap. WriteImageFile should reject a .svg path with the raster-only message. SaveFileWhole should replace a file whole, keep its mode bits, write through a symbolic link, and raise TImageFileError naming the file when the directory is not writable.